In report expressions, `/` with a zero divisor quietly gives 0, so a wrong figure can be printed on a certificate. `MOD` already fails on zero. Make every zero division, `/` as well as `MOD`, stop evaluation with a clear Chinese error. Also support Pascal's integer `DIV`.

Today `divide` always returns a double and, per its comment, turns a 0 divisor into 0 "as reports expect". `modulo` rounds both operands and raises "Division by zero" instead. A build that prints 0 where a division failed is worse than one that stops, so I want `/` to throw `EvaluationError` too. Every division should raise the same message, 除数为零, and that text should live in one place for the evaluator. Scripts also lack integer division. I add `DIV` as a word operator with the same priority as `MOD` and `AND`. It truncates towards zero after rounding the operands, so `-7 DIV 2` gives -3. `DIV` has to be recognised wherever `MOD` is: in the operator word table, in `checkTerm`, and in the check in `checkFactor` that stops it from being read as an identifier.

The test should pin down several things. `7/2` still gives 3.5, and `DIV` ignores case. `7 div 2 * 2` gives 6 because evaluation runs left to right. `10/0`, `0/0`, `1 div 0` and `1 mod 0` each throw with that message. So does a divisor computed to zero, as in `5 mod (2-2)`.